The edge map for 8- and 16-bit images should be labelled from sums of squares, and square roots should be taken only where a tie could depend on them. The output still has to match the staged float chain exactly, including near ties. That needs per-row, per-64-column maxima kept from the first pass.

The wrapper class owns the blur kernel and the row ring buffer (`rows_`), and it builds a `kernels::EdgeMapJob` from them together with the image, thresholds, `squares` and `labels`. The job has now gained a `word_maxima` pointer. It points to out_rows × edge_map_words(out_cols) floats, and pass 1 fills in each row's largest sum of squares over every 64 columns. The later passes probably use these to decide where a root is really needed. Nothing in the class allocates that buffer yet, so the job's `word_maxima` would be left null as it stands.

I am adding a second `KeptArray<float>` beside `rows_`, sized `shape.rows * kernels::edge_map_words(shape.cols)`, and passing its pointer as the job's final field. The member has to be declared before `job_` so that it is initialised first. I am reusing the same storage type as `rows_` and not a std::vector, to stay consistent. The kernel implementations for each path still need checking to make sure they fill and read this buffer. The test runs u16 ramps whose widths cross the vector widths and the 64-column word boundaries, including the last partial word. For each one it compares the output bit for bit against the staged chain at thresholds set near ties.